Scrolling a thread (the main thread of a room, or the discussion under a message) re-reads and re-decodes every message on the page from the database each time, even though clients ask for the same pages constantly in busy rooms. Pages should come from the in-memory message cache wherever it already holds the messages, without ever serving a message as it was before an edit, reaction, read mark, deletion or insert. A read mark should stop emptying the whole cache, a failed read-state write must leave nothing stale, and the cache's memory should be bounded by size, not only by count, because long texts make a count meaningless.

Today `TextMessageCache::previousTextMessagesInThread` and `nextTextMessagesInThread` forward straight to the DAO, so every page request decodes every row again. `setReadTimestamps` and `markRoomAsRead` call the DAO and then `m_textMessageHash.clear()`, so one read mark in one room throws away every decoded message of every room. If thread pages start leaning on the hash, that wholesale clearing would keep emptying it and make the hash close to useless for pages.

I want the database to keep choosing the page and memory to supply the contents. So the DAO gets id-only thread reads, `previousTextMessageIdsInThread` and `nextTextMessageIdsInThread`, and the hash gets `getPage`. It touches every id it already holds and fetches the rest with one `textMessagesByTextMessageIds` call. Caching whole pages keyed by room, parent, boundary and limit is the other obvious route, but a page key would have to be invalidated by any insert or delete in its range. Asking the database for ids each time makes inserts and deletes show up by themselves. Only per-message staleness is left, and the hash already has to handle that for `get`. The id reads must select exactly what the row reads select, in the same order, for every room, parent (-1 is not 0), boundary and limit, negative and capped limits included. The DAO test sweeps that grid.

For read state, the DAO returns exactly the ids it marked, so on success I remove only those from the hash and keep feeding the unread summary cache as before. The hard case is a throw half-way. The turn's transaction commits the rows written before the failure, and nobody here knows which they were. So on `DataLayerException` I clear the hash, forget that user's unread summary, and rethrow. Both writes share one template, `writeReadState`, so they cannot drift apart.

The count bound alone lets ten long messages cost arbitrary memory, so the hash also takes a byte bound. `approximateBytes` estimates a fixed overhead, two bytes per text character, and a per-item charge for read timestamps, assignees and reactions. A message larger than the whole bound is returned but not kept, so it cannot evict everything and then fail to fit.

The cache tests should pin several things. Reading the three pages (main thread forward from 0, backward from 5 with limit 2, the discussion under message 1) equals reading them straight from storage. The first round costs two batch fetches and no row-page queries, because the second page's messages came with the first. A repeat costs only the id queries: two next and one previous. After each kind of write (text edit, a reaction with an unchanged last-modified time, read mark, room read, delete, deleting a comment, an insert into the range, a bulk range delete, and an update whose text contains a lone surrogate and reads back differently) the pages and message 2 must match storage. A read mark must drop only the ids it marked, and a trigger that aborts on message 4 must leave pages and the unread summaries of users 2 and 3 matching storage, while storage shows message 1 really was marked.

For the byte bound, I insert ten messages with 10000-character texts and one four times longer, and use a 64 KiB bound. The hash must keep the most recent `bound / approximateBytes` of them, with the count asserted between 2 and 9. Its bytes stay within the bound, the oversized message is served but not held, and `clear` brings the bytes to zero. Whether every other writer already drops the messages it changes still needs a look. The write cases above are meant to catch any that do not.